Some JPEG and BMP files are misread by the bundled stb_image instead of being refused. JPEGs whose Huffman code counts add up to more than 256 are caught today, but the same file still gets through when it opens with extra 0xFF bytes before the start-of-image marker. Nothing catches a scan that names a Huffman table the file never defines, and stb then decodes with stale memory. A BMP with an impossible bit depth and a compression field that reads as negative is also accepted. All of these should fail with an error. Plain JPEGs, including ones with leading fill bytes, must still decode.

The JPEG pre-check currently assumes the segments start at offset 2, right after FF D8, and checks the Huffman counts from there. stb_image skips any run of 0xFF fill bytes before a marker, and that includes the first one. So FF FF FF D8 is a JPEG to stb. Our format detection and the checks in JpegComplete never see such a file, and an overflowing table reaches stb untouched. The start of the segments has to follow stb's rule, and JpegComplete has to begin from that position. The alternative would be to strip the fill bytes before decoding, but then our idea of the file would drift from what stb actually parses.

The second JPEG gap is a scan whose component selects a DC or AC table that no DHT before it defined. stb never clears those tables, so it looks symbols up through indices built from stale memory. The check records every defined class and table pair as the DHT segments go by. Each scan then needs the tables it actually reads. A progressive scan reads only some of them. A first DC scan, with spectral start 0 and approximation high 0, reads its DC tables. An AC scan, with a nonzero spectral start, reads its AC tables. A DC refinement reads none. Checking both classes for every progressive scan would reject valid progressive files. I only look at scan headers whose length is 6 plus twice the component count, since stb refuses any other length anyway.

For the BMP case, a depth of 48 combined with a compression field whose high byte is 0x80 reads as negative. stb then takes each pixel as 32 bits through the header's masks, so a small header could claim millions of pixels. The decoder has to refuse the file by its depth, with an error that names "bit depth 48". That check lives in the decoder, which still needs a look to confirm where the depth is validated.

The tests need a BMP that actually goes through the mask path. I'm adding a 32-bit 5x3 file with the 108-byte header: compression 3 (bit fields), masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, the colour-space block padded with zeros, and fifteen opaque pixels. The test first asserts this file decodes, so the later failure can only come from the two patched bytes. Those are offset 28, the low byte of the bit count, set to 48, and offset 33, the high byte of compression, set to 0x80.

For the JPEG I derive the variants from the existing JpegGrey(16, 16) by locating the first FFC4 and FFDA markers. Setting bytes dht+5 and dht+6 to 0xFF inflates the first two code counts of the first table. Setting sos+6 to 0x23 makes the first component read DC table 2 and AC table 3, which a greyscale file never defines.

A table-driven test pins down all of this. The plain file and the file behind three fill bytes both decode as a 16x16 JPG. The same prefixed file with 40 bytes cut off still fails, which shows the prefix doesn't hide truncation. Overflow and undefined tables each fail with and without fill bytes. Every refusal should leave a non-empty error and no faces in the image.